The test that builds file trees and copies them keeps its own private helper for reading memory figures from /proc/self/status. Other tests that want to check memory use would need yet another copy. One shared helper should serve them all, so the parsing lives in one place.

Today this test defines statusKiB in its anonymous namespace. It opens /proc/self/status and returns -1 if the file cannot be opened. Otherwise it looks for the first line that starts with the given field and returns the first space-separated token after that prefix, trimmed, as a long. If no line matches, it returns -1. The test probably uses it to read figures such as the resident set before and after copying the tree made by makeTree. Nothing here is specific to tree copying, so it belongs in a small test-support header that this file includes as procstatus.h.

I move the function as it is, keeping its name, its signature and its -1 returns for an unreadable file or a missing field. That way every call site in this file still compiles and means the same thing. I keep the QFile include only if the rest of the file still needs it, and I need to check that the test build adds the folder holding the new header to its include path. A check for the shared helper should pin down two things: a known field such as VmRSS gives a positive value, and an unknown field gives -1.